The Run menu has no way to jump back to where the program is stopped. After browsing other source files while debugging, the user cannot easily find the current execution point again. Add a "Go to Execution Point" command to the Run menu that opens the source at the current PC. It should be enabled only while the target is stopped and the PC maps to a known source line.

The Run menu is built in BuildRunCommands. Enabling is decided per action in DebugRule, where most debug actions key off `stopped` or connection state. Nothing currently opens the source at the PC on demand. The debugger operations interface is where commands like refreshWatchWindow are routed, so I'll add a showExecutionPoint operation there. The menu action just calls debugger_operations().showExecutionPoint() and does not reach into link code itself. The headless test double can then record the call.

The enabling rule should avoid offering a command that would do nothing. So it requires the target to be stopped, and it requires breakpoint_tables().lookupBreakpointByAddress(gTargetRegisters.PC, SourceTable::Line, at) to succeed. That means including link/TC.h for the registers. While running, the action stays off even if the PC happens to be in the table. I also need the action registered in BuildActionNames and declared on the main window. Tests should cover stopped-at-a-line (enabled) and running-at-a-line (disabled), the new action count of 25, that the action sits in the "&Run" menu, and that triggering it calls showExecutionPoint.